The Extra Style, Data Style and Error Bar inspectors each carry their own copy of the same buffer-panel plumbing. Each one takes the current document and shows or hides its controls depending on whether there is a current buffer. Each one ignores the all/selected scope switches as edits, parses typed numbers against its own panel title and re-shows the stored value when a number is refused, and applies an edit to every target buffer. These copies can drift apart and make every new buffer inspector longer than it needs to be. The panels should share one implementation of this behaviour and act exactly as they do now.

Right now ExtraManager derives straight from InspectorManager and keeps a std::optional<BufferScope> scope_, which it builds from u.allbuffer and u.selbuffer. It binds both of those switches itself. In update() it calls takeCurrentDocument(), looks up PD->getCurrentDataBuffer() and calls showControls. In didChange() it returns early when scope_->isScopeSwitch(sender) is true or when there is no PD. For the frange cells it calls typedNumber with a file-local panelTitle "Extra Style Inspector", and when that refuses the text it calls update() so the cells show the stored values again. At the end it loops over scope_->targets(d) and calls write for each target. StyleManager and ErrorBarManager contain almost the same lines with different titles. ErrorBarManager also keeps a local selectCell helper.

I want to move all of that into a shared base, BufferPanel, that sits between these managers and InspectorManager. It will own the panel title and the scope. It will offer setScope, which also binds the two switches. It will offer showCurrentBuffer, which takes the document, shows or hides the controls and returns the buffer or null. It will offer beginEdit, which returns false for a scope switch or when there is no document. It will offer numberIn, which parses a field's text against the title and refreshes the panel on refusal. Finally, writeTargets applies write to each target and returns the targets, because StyleManager still needs them for checkDynamicSizes. I could have left the helpers as free functions next to BufferScope, but the title and the scope are per-panel state, so a base class fits better and keeps the manager headers small. selectCell probably moves into shared code too, and where it goes still needs a look.

A few details need care. numberIn has to call update() through the virtual so the right panel refreshes. writeTargets must still work out the targets when write is empty, and return them, because StyleManager used the targets even when nothing was written. For the frange cells the loop still stops at the first refused cell, which now refreshes through numberIn before the early return, so that behaviour is the same as before. StyleManager's applyDefaultStyle still calls takeCurrentDocument directly and asks the scope for targets, so it needs access through the base as well. The TypedNumber include and the panelTitle constants go away in each manager.

A test should check the following: the controls hide when there is no current buffer. Toggling allbuffer or selbuffer writes nothing. An unparsable number in a frange cell leaves the style unchanged and puts the stored value back in the field. An edit reaches exactly the buffers the chosen scope names.